When a GeoTIFF is opened and its .tfw world file is missing, the conversion works differently depending on whether an output folder is set. With no output folder, it assumes the chosen image lies inside the image folder. Both cases should behave the same.

Today `openChosenImage` first computes `worldPath` with `projectWorldFilePath`. If `convertGeoTiff` is set, no world file is found and the extension is "tfw", it branches. When `outputFolder` is set, it calls `convertGeoTiffInto(host, path, worldPath)`, which writes exactly where the code then looks. When `outputFolder` is empty, it calls `orvanta::convertGeoTiff` with the image folder and `path.substr(imageFolder.size() + 1)`. That branch assumes the chosen path starts with the image folder plus a separator. A path from elsewhere gives a wrong relative name, or makes `substr` throw if the path is shorter than that offset. It also leaves it to `convertGeoTiff` to agree with `projectWorldFilePath` on where the .tfw goes, which I should still check.

I'll always call `convertGeoTiffInto` with the exact `worldPath`. That way the world file lands wherever the code reads it next, with or without an output folder. I don't need to special-case the empty folder, because `projectWorldFilePath` already decides the location. A test should cover both cases: with `outputFolder` empty and with it set, a GeoTIFF lacking a .tfw gets its world file written at `projectWorldFilePath`. It should also cover an image path outside `imageFolder`.